The main-window test file carries includes it no longer uses (the layout model header, the designed-table test support header, and QSettings). The About box test's modality check also carries a stray explanatory message. Tidy these so the file states only what it depends on and checks.

The test file includes "model/Layout.h", "tests/support/DesignedTable.h" and <QSettings>. It looks like nothing in the file still refers to them, probably left over from tests that moved elsewhere. Unused includes slow builds and suggest false coupling, so I want to drop them. The risk is that one of these headers was pulling in something transitively, such as a type the fixture relies on. Before removing them I still need to grep the file for QSettings, Layout types and DesignedTable helpers, then compile.

In AboutBoxOpensModallyAndItsButtonClosesIt, the EXPECT_TRUE(WasModal) check has a streamed message, "what the box shows is tested with it". That only prints on failure and reads like a note about test coverage, not a diagnostic, so I am dropping it and keeping the bare assertion. The test's behaviour stays the same: it triggers menuAbout, clicks btnClose from the deferred callback, and checks modality. No new test is needed; the existing suite compiling and passing is the check.